A block that every mirror serves wrong now goes through the full budget of repair attempts before the download fails with RepairFailError. When all mirrors serve the same wrong bytes, the engine should see that sooner. It should check the whole file's digest and stop asking a mirror again for a block it already served wrong.

The test for a block that no mirror serves right counts the "Download_RepairData : GetBestURL Info" log lines and expects exactly kMaxBlockRepairs of them. That pins down the current behaviour: the engine asks for the bad block again and again, even from mirrors that already served it wrong, until the repair budget runs out. With two mirrors serving identical wrong bytes, every attempt after each mirror's first one is wasted. The block-check code is gaining per-run blame, so it can tell which mirror wrote which bytes of a block. Once every mirror has served the block, the engine can check the whole file's digest and fetch block 1 again.

The test should therefore expect between 1 and 2 repair requests, one per mirror at most. It should also look for the exact log line "Download_CheckHash : the whole file differs from its digest: block(1) is fetched again.\n". The count stays a range because the first request may go to either mirror, and the other may already have served the block during the first download. The test should still end with RepairFailError, as it does now.